The monkey test driver, a random UI exerciser that is replayed from a seed, does not reproduce reliably. The table page's folder list shows whatever drives and folders exist on the machine, and the monkey can click ".." at the top of its own folder and wander onto the disk. Once it does, another process's files can appear or vanish between runs, and a replay of the same seed takes a different path. A run should depend only on the seed and on the monkey's own folder, never on what else lies on the disk.

Today each `Sitzung` is built on the plain `ui::Qt_Umgebung`, and that type hands the form the machine's real drives. The folder list `DirectoryListBox1` is therefore free to show the whole disk. In `Affe::Klick_Widget` the monkey picks any row of a `QListWidget`, including row 0. When `DirectoryListBox1.Pfad` is `programmdir`, row 0 is probably the ".." entry that leaves the folder. An occasional arrow key after the click can also move the selection onto that row.

I want two limits. First, the platform reports only the monkey's folder as a drive. I do that with a small subclass of `Qt_Umgebung` that overrides `Laufwerke()` and returns just `programmdir`, so the drive choice never shows foreign roots. Second, the monkey is told when the first row of a list is off limits, through a hook that is set from the driver. I prefer the hook to teaching `Affe` about `DirectoryListBox1` itself, because that keeps the monkey generic. The predicate reads `sitzung->form->maske.DirectoryListBox1.Pfad`, so `sitzung` has to be declared before the hook is assigned and given its value later instead of being created with `auto` at that point. When the session is restarted, the same pointer is reused and the predicate follows it.

In `Klick_Widget` the chosen row then falls in the range from `erste` to `count() - 1`. A list that has only the locked row counts as empty. The arrow-key step is skipped while a row is locked, since Key_Up could land on it. A test should replay one seed twice with a foreign file appearing on the disk in between and get identical logs, and it should show that ".." at the root is never clicked.